The test temp folder cannot clean up a directory tree whose full path is longer than the system allows. Tests now need to build such deep trees, with a real file at the bottom, to check that listing and reading still work there. Today the cleanup is path-based and leaves these trees behind. It should also still remove folders that a test made read-only or unreadable. Tests need a simple way to create a deep chain of folders with a file at its end. Without both, deep-path tests either cannot be written or they litter the temp area.

The TempFolder destructor walks the tree with std::filesystem::recursive_directory_iterator, adds owner permissions to every directory it meets, adds them to the root as well, and then calls std::filesystem::remove_all on path_, ignoring every error. All of this works on full path strings. That is fine for ordinary trees. It fails once a tree is nested deeper than a path can express, because each call builds a longer path and the kernel rejects it. Errors are swallowed, so the tree simply stays on disk. The production side is moving to descriptor-relative access: ReadFolderEntriesAt, FilesAmong taking a folder fd and using fstatat, UserFileStream::OpenAt, OpenPath. Those tests will probably want exactly these over-long trees, so the fixture has to cope with them.

Giving more permissions or retrying remove_all does not help, since any path-string approach hits the same length limit. So I will write a local RemoveTree(parent, name) that never forms a long path. It holds a stack of open directory descriptors, each paired with its name inside its parent. For the descriptor on top, it lists entries through fdopendir on a dup of the fd, so closedir does not close the descriptor on the stack. It tries unlinkat with no flags on each entry. On Linux that fails with EISDIR for a directory, and that failure is the signal to descend. Every other entry is removed in place, or skipped if its unlink fails for another reason. When a subdirectory turns up, the listing stops, and the code chmods the subdirectory to 0700 and opens it relative to its parent, with O_NOFOLLOW so a symlink is never followed into. Then it continues one level down. When no subdirectory is left to enter, it pops the level, closes it, and removes it with AT_REMOVEDIR relative to the descriptor below, or relative to the original parent at the bottom of the stack. The destructor becomes RemoveTree(AT_FDCWD, path_).

Permissions are handled on the way in. Each folder is made 0700 before it is opened, so read-only and unreadable test folders can still be listed and emptied, including the root itself. The old code added owner bits rather than setting them, but for a throwaway tree that difference does not matter.

The failure case needs care. If a level cannot be removed, perhaps because some entry would not go or a subdirectory could not be opened, a naive loop would keep finding the same entry forever. So on the first failed rmdir I close every descriptor still on the stack and return. That leaves the remainder on disk instead of hanging the test run. A subdirectory that cannot be entered falls through to the same pop-and-rmdir path and ends the same way.

Tests also need to build these trees, and mkdir with a long path cannot do it either. MakeDeepFolder(under, name, levels, file, bytes) creates under through MakeFolder. It then walks down levels times, calling mkdirat and openat relative to the previous level and closing each parent as it goes. At the bottom it writes file with bytes through openat and write, and throws if that write fails. It returns the long path string for messages and for path-based calls that are expected to fail. The header needs its declaration, and new includes come in: dirent, fcntl, sys/stat, unistd, cerrno, vector.

A test should build a tree deeper than the path limit with MakeDeepFolder, let the TempFolder go out of scope, and check that the root is gone. A second test should cover a tree containing a chmod-000 subfolder. It is probably worth checking that a symlink to a directory outside the tree is unlinked rather than followed, so the target survives.